Several test files have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Examples are long push_back calls, for-loop headers, lambdas and misaligned trailing comments. These files need to match the formatter's output so that a format check passes and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In this file's engine-frame helper, addEngineFrames builds CAN frames with mdfCanFrame, one for id 0x100 and two for 0x500. The current code keeps mdfCanFrame on the push_back line and breaks the bytes({...}) initializer list partway through. That layout is not what the formatter produces at our column limit. For the 0x100 frame, the formatter breaks after push_back( and puts the whole bytes list on one continuation line. For the 0x500 voltage frame, the whole mdfCanFrame call then fits on one line after the break. The 0x500 current frame below those two, with its (ca >> 8) & 0xFF byte, already has the accepted layout, so I leave it alone.

This is whitespace only. No argument, byte value or expression changes: rpm8, mv and the two's-complement ca bytes stay as they are. The other test files need the same treatment, which means wrapping long loops, lambdas and string literals and realigning trailing comments. I will run the formatter and not hand-edit, so the layout is exactly what the check expects. The existing tests should pass unchanged. The only new check is that the formatter reports nothing left to change.